When the IPC receiver has to poll its mailslot (as under Wine, where the mailslot takes no completion port), the IPC thread spends each poll blocked in a read that lasts until the read time-out. Anything the owner posts to that thread has to wait for the read to finish, including the request to deliver waiting messages and shutting the receiver down. The owner should get an answer to DeliverWaiting, and Close should finish, straight away, however long a polling read is allowed to block.

At present IPCReceiver::Start falls back to polling when the mailslot has no completion port. It calls SetMailslotInfo with kPollTimeoutMs, which is 50 ms, and schedules polls. The IPCReceiverProxy posts DeliverWaitingOnIPCThread and the receiver's teardown to its IPC thread. While a poll is in its read, a posted task cannot start until the read times out. With 50 ms this is a small delay added to every request, but nothing bounds it apart from that constant. I don't want correctness to rest on a short time-out, so what I need is a way to end the read at the moment the owner posts something.

Shortening the time-out would only make the wait smaller and would make polling cost more, so I'm not doing that. My plan is for the proxy to keep a writing handle, wake_, to its own mailslot, opened on the owner's thread. A WakeIPCThread helper writes an empty datagram to it right after each post. The read returns at once. The receiver already skips empty datagrams (there is an existing test showing that), so the wake is never delivered to the delegate. I still have to check the ordering: the wake has to come after the post, or the IPC thread could go back into a fresh read before the task reaches the queue. I also have to check that Close wakes the thread before it joins it.

For the test, I want to make the gap impossible to miss. IPCReceiver::SetPollTimeoutForTesting sets the read time-out used by receivers started after the call. The test sets it to 60000 ms, connects, and waits for one message. It then calls DeliverWaiting with a closure that sets a flag and quits a RunLoop, and posts a 20-second fallback quit so a failing run still ends. It asserts the flag was set, closes both ends, puts kPollTimeoutMs back, and checks that only message 1 was delivered, which shows the wake datagrams stayed hidden. On platforms that have completion ports the test passes trivially.